DeviceMapWidget's public interface is cluttered. It exposes accessors for its internal collaborators: the item index, connection drawing, search, clipboard, commands, clusters, unplaced zone, interaction, menus and link items. Helper classes such as the colouriser, key handler, interaction and manager sync reach those internals directly through the widget. We want the widget's public surface to cover only what outside callers really need. The helpers that make up the map should still get at the parts they share, without widening the widget's public API.

Today MapColoriser asks the widget itself for its internals. setMode lists device names through map.itemIndex(). colorise looks up the item through the same call, reads the connection source from map.connectionDrawing() and checks match results with map.search(). MapKeys, MapInteraction and MapManagerSync do the same for clipboard, commands, clusters, unplacedZone, interaction, menus and linkItems. Every one of those accessors therefore has to sit on DeviceMapWidget, so any user of the widget sees them. That is the reason to tighten the interface.

I'll introduce a small DeviceMapParts view that is built from a DeviceMapWidget reference and hands out those same collaborators. The widget can then take them off its public interface, probably by making them private and befriending the view. Helpers write DeviceMapParts(map).itemIndex() and so on. I considered the alternative of passing each collaborator into every helper's constructor. It would tangle construction order, because the parts refer to each other, and it would touch far more code. The view is a cheap temporary, so building one per call is fine. It must return references to the widget's own objects and never copies, or mutations like clipboard().paste or connectionDrawing().cancel would be lost.

Behaviour should stay identical. In the colouriser the colour logic, the legend entries and the early break when the connection source is empty are untouched. Only how it reaches those collaborators changes. Public calls such as getDeviceManager, palette, viewport and switchLegend stay on the widget. Tests should pin down that colourisation modes, key shortcuts and graph building give the same results as before, and that the build still succeeds once the accessors are no longer public.